The PNG and JPEG interop tests, which check that our written files decode correctly in Pillow and ImageMagick, each carry their own copy of the same loop: batch-decode with Pillow, then decode each file with every available tool and check the size. The copies have already drifted: the PNG test checks the decoded width but never the height. I want one shared way to run every available tool over a set of files and check the decoded size, so both tests check both dimensions. Each test should keep only its own per-pixel expectations.

Today both tests run `PillowDecodeAll` when Pillow is present. They then loop over files and over tool 0 (Pillow) and tool 1 (ImageMagick), skipping any tool that is missing. For each pair they call `LoadDecoded` or `MagickDecode`, assert the size, and compare pixels. The PNG version asserts only `dw` against `w`, so a file that decodes to the wrong height can slip through, or an index into `got` can go past its end. The JPEG version checks both. Apart from the height check, the only real difference between them is the per-pixel check: an exact match with alpha handling for PNG, and a tolerance against the source for JPEG.

I'll move the decode loop into a helper in the shared test utilities. It takes the paths, the two availability flags and the expected w and h, and calls back with the file index, the tool number and the RGBA bytes. A callback fits better than a helper that returns all decoded buffers, because the size checks can then run in one place before any pixel is read. The catch is gtest's `ASSERT_*`: inside the lambda it only returns from the lambda. So the helper has to check `::testing::Test::HasFatalFailure()` after each callback and stop, or one bad pixel would let the loop go on through every other file and tool. The decode and size asserts now report the path, not the case name, and the index still lets each test look up its own case. The header needs `<functional>` for `std::function`.

Each test then calls the helper as its last statement, so an early return from the helper ends the test. Running both tests on a machine with Pillow and ImageMagick should still pass. With neither tool installed, the helper simply does nothing.